The series editor ("Aufgabenreihe bearbeiten") is a bare window with a row of buttons. It has no menu bar. There is no way to start a new series, reopen a recent file or drop a file onto it. It cannot export the sheet as PDF, preview it or print it. Undo only says "Rückgängig", not which step it undoes. The editor should behave like an ordinary document window, with a File and an Edit menu and a list of recently opened series. The buttons should stay and do exactly what the menu items do, and keep the same shortcuts.

Today TReihenfenster derives from QWidget. It lays its controls straight onto itself, and `knopf` creates each button together with its own QKeySequence and handler. Ctrl+N for a new task, Alt+Up and Alt+Down for moving, and Ctrl+Z and Ctrl+Shift+Z for undo all belong to buttons. Rückgängig and Wiederholen turn themselves on and off from the stack's canUndoChanged and canRedoChanged signals. `baueKnoepfe` then adds the rest of the bottom row. Because everything lives on buttons, there is nowhere to put the commands a document window needs: new series, recent files, PDF, print preview and print. The undo text also cannot name the step.

I'll make the window a QMainWindow with a central widget that holds the existing column layouts. `baueMenues` splits into one function per menu, so a new item goes into one place. Each command becomes a QAction created by `eintrag`, which sets the object name, text, shortcuts and handler. The buttons then shrink to views of those actions: instead of a shortcut and a handler, `knopf` takes the action's object name, such as "MenNeueAufgabe" or "MenRueckgaengig", and forwards clicks and the enabled state. I could have kept two paths, button shortcuts plus menu shortcuts, but then the same key would be bound twice and the two could drift apart. With a single QAction there is one shortcut, one enabled flag and one handler. The undo action can take its label from the stack, which is why the `Eintragsbefehl` text changes from a flat "Aufgabe ändern" to the field-specific `schritt(feld)`, so the menu reads "Rückgängig: Wert ändern". `eintrag` takes a QList of key sequences, so an action can carry more than one binding. That also means QKeySequence moves from a forward declaration to a real include.

The PDF, preview and print paths all need the sheet of the series as it stands. So I'll have `blattDerReihe` return an optional Arbeitsblatt, empty when the teacher cancels or the sheet cannot be built. It reports through `meldeHinweise`. The question about Fehler before writing is currently tied to saving. I'll pull it out into `bestaetigteBytes` so that saving and the sheet path probably share the same confirmation. These helpers need to be checked against `schreibe` so that the wording and the cancel behaviour stay the same.

For recent files, a ZuletztGeoeffnet member keeps the list. `merke` moves a path to the front. `zeigeZuletzt` rebuilds the submenu held in `m_zuletzt`, and `oeffneZuletzt` opens an entry. Its edge cases still need a look: an entry whose file has disappeared, unsaved changes in the window (this should go through `aenderungenGesichert` the way `oeffnen` does), and re-merking the same path. Drag and drop gets `setAcceptDrops` plus `dragEnterEvent` and `dropEvent`. These accept a local file and open it as "Öffnen …" would, including the unsaved-changes question. A drop with several URLs or a non-file URL should be ignored.

Some side effects follow. The menu bar will probably claim Alt+B for Bearbeiten, so the Befunde label's mnemonic moves to "B&efunde". The fixed `setAccessibleName(Titel)` goes away, and the accessible name should follow the title, "Aufgabenreihe bearbeiten – unbenannt", without the modified marker. `boxtitel` gives the message boxes a single caption. `neueReihe` has to clear the path and reset the stack.

For tests, I'll move the editor fixture into its own header so that a menu test file can reuse it. The existing test should keep finding BRueckgaengig and BWiederholen disabled on an empty stack, which proves the buttons follow their actions. It should also expect the new accessible name. New tests should check that the Ctrl+N and Alt+arrow shortcuts still work in the active window and that the undo label names the edited field. They should also cover a saved file appearing first under the recent files and a dropped file opening.